The player tests have no reliable way to tell whether what was actually rendered matches what should have played. Today they check events and positions, but a skipped, repeated or lost stretch of audio at a cue track boundary, a seek, or a stop would go unnoticed. We need test audio that shows exactly which frames were played, so that tests can catch gaps and overlaps in the output itself.

The fixture header can already build WAV bytes, parse the rendered WAV back, and swap samples to big-endian. What the tests lack is a signal in which every frame says where it came from. I'll make a stereo 16-bit signal where each frame holds its own index: the low 16 bits go in the left channel and the high 16 bits in the right, so the index stays unique well past one second of audio. A starting offset lets a test write several files that continue one count, or that start at distinct values. For decoding, I'll walk the rendered PCM four bytes at a time, rebuild each index, and group consecutive values into runs of a first value and a count. A trailing partial frame is ignored. A test can then compare the runs with the expected runs using defaulted equality. I'll also add a printable form so a failure message shows the actual runs, with an explicit marker for empty output.

This only works if the rendered PCM reaches the decoder as little-endian 16-bit stereo. The helpers read whatever bytes they are given, so a test has to swap big-endian output back before calling them. The player tests will use these helpers with small one-second-per-track cue albums. Those tests should check that playback across track boundaries, seeks and stops comes out as one unbroken run, or as the exact runs expected.